A nickname rename edits lines in many sections across several files, but line edits can only carry one section and always speak of a ship's hardpoint levels. Renames need to save through the same conflict check, asked about in their own words, and, when the user keeps a file's lines, undone in every file together so no half-renamed mod is left behind.

Today each LineEdit names one section that must be there exactly once when the save writes, plus an owner for the conflict question. The save's wording assumes hp_type: the journal line says "hp_type:" and the dialog text says "hardpoint levels of" the owner. A rename touches lines in any of a file's sections, so no single SectionRef fits it. I'll let the section be SectionRef::wholeFile, with an empty kind, where only the file is checked and no section is looked up. I'll add a `what` string, empty meaning the old hardpoint wording so existing hp_type edits read as before. I'll also add a `group` string: the edits of one rename share a group, and keeping the file's lines for one drops all of them.

Elsewhere, sectionProblems must skip empty-kind refs, renamedLine has to be public so the save can redo the edit on the lines as they are then, and unpackMarkets must also count line edits on market files. A test should pin down that a conflict in one file of a group removes every edit in that group, while ungrouped edits stay.